The hand-written Lua bindings for the WebSocket class report argument errors under names typed in by hand, and those names can be wrong. Calling `close` with bad arguments reports the error as coming from `getReadyState`. I want each WebSocket binding to report its own name, taken from the same per-function texts the other network bindings use, so the error format stays consistent across these bindings. This matters because a script author debugging a bad call is sent to the wrong function. The bindings' normal behaviour and return values should not change.

Right now this file has a local `require` helper. When a check fails, it builds a short message of the form "#ferror in function '<name>'." and passes it to `tolua_error`. Every binding passes a name as a string literal. In `lua_mg_WebSocket_close` that literal is "getReadyState", which is left over from the binding above it. So a bad call to `close` blames the wrong function. The shared helper `pushNew` pushes the new socket and returns 1, and the other bindings return their own literal result count.

The bug itself is a one-word typo, but the real cause is that each name is written twice: once as the C function name, and once as a loose string that nothing ties to the function. I could fix the one literal, but the next copy-and-paste would bring the problem back. The texts header for the network bindings is meant to hold one entry per binding. If each function builds its call object from `mgtext::lua_mg_WebSocket_<name>`, the reported name comes from the binding's own row, and a wrong row would stand out beside the function name. The XMLHttpRequest bindings are moving to the same call object, so both files will report errors the same way. I will drop the local `require`, replace the old binding-support include with the new call-object header, and add the texts include.

I will also route every return through `call.results(n)` instead of a bare number. That puts every exit through the call object, so the result count is handled in one place for the whole binding. Because of this, `pushNew` no longer returns a count and becomes `void`, and each `create*` binding states `results(1)` itself. I need to check exactly what `results` does before relying on it. It probably just returns the count, possibly with a stack check. If it checks the stack, the three `create*` bindings and `getReadyState` each push exactly one value, so they should be consistent.

The early exits need care. `sendString` returns early when there is no socket. `registerScriptHandler` returns early when there is no socket or when the index maps to `NodeEvent`. Both must go through `results(0)` too, not a bare `return 0`, or they skip whatever bookkeeping the call object does. The checks themselves stay the same: the same `tolua_is*` tests, combined with `&&`, fill the same `tolua_Error`. Only the reporting path changes. The walk over the `MGArray` in `createByProtocolArray` and the zero-byte test that chooses text or binary sending stay as they are.

Besides this file, I have to make sure the texts header really has an entry for each of the eight WebSocket bindings, with the correct type and method word. A missing entry would fail to compile, and a mistyped one would reintroduce the same kind of wrong name. I should also check what message format the call object's `check` produces. If it differs from the old "#ferror in function" text, any Lua-side tests or scripts that match on the old string need updating.

A test should call `close` with a bad extra argument and assert that the error names `close`, not `getReadyState`. It should do the same for each of the other bindings, so every function reports its own name. It should also pin the unchanged behaviour:
- each `create*` call returns exactly one socket value;
- `getReadyState` returns one number;
- `close`, `sendString` and the handler calls return nothing, including the early-exit paths with no socket and the `NodeEvent` case in `registerScriptHandler`.